The look tests grab pictures of the program's windows, including Qt's file dialogs. Those dialogs currently pick up column widths and the last folder from the real user's settings, so the pictures vary by machine and past runs. They should always show what a new user sees first.

LookTest::SetUp applies the program's style and installs Hungarian texts so windows read as the program shows them. Qt's own file dialog, though, restores its column widths and last-visited folder from QSettings in the user scope. Whatever the developer or an earlier run left there leaks into the captured pictures, and the dialog may also write state back into the person's real settings. I keep a QTemporaryDir as a fixture member and, before KavrikTest::SetUp runs, point QSettings::setPath for NativeFormat and UserScope at it. That gives each test a fresh, empty settings location that disappears when the fixture is destroyed. Clearing or overriding the dialog's saved keys one by one would depend on Qt's internal key names, and redirecting the whole scope avoids that.

I assert that the directory is valid so a failed temp dir does not quietly fall back to real settings. NativeFormat may not be honoured as a path on every platform, which still needs a look. The include order for QHeaderView is also tidied to be alphabetical. A check worth having is that a file dialog opened in a look test shows default columns and no remembered folder.